When a controller does not take a request, the CLI can hang past --timeout, because the timeout only bounds the wait for the reply and not the write. Each exchange, request and reply together, should stay within the timeout and fail with an I/O error. The failure should be reported promptly, even if closing the device then waits on the system.

Today the comment on TControllerSession::Read says it asks for the settings and waits for the reply. The --timeout help text says "how long to wait for each reply". So the limit seems to cover only the reply. If the controller never takes the request report, the write can block and the time-out never applies. I want one budget for the whole exchange: the write and the wait together, with Io raised when the request is not taken in time. A second, separate limit for the write would lengthen the worst case and confuse the option. Write's contract says its failures are as Read's, so it probably follows, though its body still needs a look.

A report the controller did not take probably stays with the kernel until the kernel gives the write up, so releasing the devices can still wait. For that reason RunCommand should catch ECliFailure inside the runner's scope and print the message before the runner is torn down. The help text changes with it. A test should pin down that a controller which never accepts the write yields Io within the timeout, and that the error is printed before teardown.